When no temporary folder is named, the run uses the package's own "tmp" folder and afterwards removes whatever newly appeared in it. If that folder is shared, writable by other users, owned by someone else, or is a link rather than a real directory, this cleanup can delete files this run did not create. The run should still use that folder, but clean it only when it is private to the current user.

When `temp_dir` is empty, `lumo_main` passes `PACKAGE_DIR + "/tmp"` to `note_temp_folder`. That function sets `g_cleanup.existed` from `is_dir` and records the folder's existing entries in `g_cleanup.before`. The later cleanup probably removes anything not in that list, which still needs a look. A folder named on the command line goes through `check_temp_folder`. The package folder skips that check, so nothing stops the cleanup from acting in a folder that other users can write to, that they own, or that is a symlink pointing elsewhere. I don't want to refuse the package folder the way a given folder would be refused, because running without `-t` has to keep working. So I only decide whether its contents get cleaned.

I'll `lstat` the resolved path. Using `lstat` rather than `stat` means a symlink fails `S_ISDIR`. If the path exists and is not a plain directory, is not owned by `geteuid()`, or has `S_IWGRP` or `S_IWOTH` set, I pass an empty name. `note_temp_folder` then has to treat an empty name as a folder that did not exist. It must not call `is_dir("")` or `opendir("")`, so I guard `existed` with a check for an empty name. If `lstat` fails, the path is kept, `existed` stays false, and nothing gets listed. Whether the cleanup step also behaves well with an empty `g_cleanup.folder` still needs checking. Tests should cover these cases: a group-writable package tmp, a symlinked one and a foreign-owned one must have nothing removed, while a private 0700 one is still cleaned.